Waiting for a file to settle is slower than it needs to be. When I ask the changing-file wait whether a file has stopped changing, it always watches the file for the full still period before it answers "still". That happens even when the file's own times show that nobody has touched it for far longer than that. The wait should answer "still" as soon as the recorded change times prove the file has been quiet long enough. It must allow for filesystems that store only whole seconds, and it must never trust a change time that lies in the future. Tests need a way to control the wall clock this check reads.

Today `OsiChangingFileWait::look` compares the stamp it just read with the previous one. If the stamp moved, the result is Moved or KeptChanging. If it did not move, the result is Still only when the file is gone or `at - stillSince_` has reached `StillMs`. Otherwise it stays Unsettled, or becomes KeptChanging once `ChangingWaitMs` has passed since `startMs_`. So the only evidence of stillness is our own observation time, and a file last written an hour ago costs the same wait as one written a moment ago. The stamp already carries `modified` and `changed` times, and they say how long the file has really been quiet.

I'll add a check, `stoodStill`, to the unmoved branch. It takes the later of `modified` and `changed` and asks whether the real time since then is at least `StillMs` plus one clock tick. I read the wall clock (`CLOCK_REALTIME`) here, not the clock behind `at`, because file times are wall-clock values. The tick allowance matters because a coarse filesystem truncates times, so the real change may be up to a tick later than recorded. I treat the stamp as coarse when both times are whole seconds and use `WholeSecondTickMs`; otherwise I use `FineTickMs`. A fine stamp that happens to land on a whole second is misread as coarse, but that only adds wait, never declares stillness early. If either time is ahead of now, as with another machine's clock, the check returns false, and the old observation path still applies. The millisecond division truncates, which again only errs toward waiting.

`StampSettleMs` already encodes the fine tick as 50, so I'll define it from `FineTickMs` to keep one number. The header needs `FineTickMs`, `WholeSecondTickMs`, a `RealTimeClock` function-pointer type, and static `stoodStill`, `useRealTimeClock` and `realTimeNs`. The clock override lives in an atomic so tests can swap it while waits run on other threads.

Tests should pin down these cases through the injected clock: a stamp exactly `StillMs` plus the tick old counts as still, and one millisecond younger does not. Whole-second stamps need the longer tick. A future `modified` or `changed` time is never still. A `changed` later than `modified` is what counts. And `look` returns Still at once for an old, unmoving file.